When a writer is killed part-way, its lock file stays in the folder. A reading command should clear it when no writer holds the lock, without waiting or failing. The in-memory test store must support this, and tests need a way to change an input right after it is opened, as another program could.

The store interface's lockFolder is gaining a way to say whether to wait. Told not to wait, it gives nothing back at once when another program holds the lock. beginReading will use that to drop a stale lock file. MemoryFiles overrides lockFolder(StatusSink&) and returns nullptr, so its override has to take the new LockWait parameter too. It still returns nullptr, since the memory store has no other program to wait on. I leave the default argument on the base declaration only, not on the override, so it is not repeated.

For tests I add a public afterOpen callback, called from openInput with the name and a per-name count kept in opened_. That lets a test change the file on, say, the second open, much as another program might. openInput builds the source before it calls the callback, so the open returns what was there at open time. A test should check that a change made in afterOpen shows only on later opens, and that the count goes up per name.